The OBJ fuzz target still calls the text-mode OBJ parser, which is being dropped: the library is left with only the raw-byte entry point. The harness needs to move to that entry point and keep checking that CR LF line ends give the same model as plain LF. Loads now smooth only the objects they add or replace, so it should also check that this gives the same normals as smoothing every object at once.

Today the harness turns the input into text-mode text with TextModeFromBytes and runs ParseObj on it twice under VESK_FUZZ_CHECK, exporting after each run. It then loads the raw bytes twice into a second model through ParseObjBytes and compares the two models with CheckSameModel. With ParseObj gone, the checked path has to be ParseObjBytes on the raw bytes, still run twice with CheckAndExportStaticModel after each. I keep the two loads because an OBJ load probably appends to the model, so the second load exercises a model that already holds objects.

For the comparison model I take the text-mode text and write every LF as CR LF, then load it twice. The raw input and this CR LF form should translate to the same text-mode text, so the models must match. Lone CRs stay in both, and an input that already has CR LF only means some CRs get dropped on both sides. I also want to test the new incremental smoothing. After the two loads I call SmoothVertexNormals on the comparison model with first = 0, which recomputes every object. CheckSameModel then pins down that the loads' own smoothing of only new objects matches a full recompute. The ASE target is getting a similar rework in its own harness.